The scrolling text strip gets its own on-screen surface from a global platform call that it reaches by itself. That hides the dependency and means tests or other desktops cannot supply their own. The strip should be given the desktop integration that provides its surface explicitly, by whoever creates it.

Right now MarqueeText builds a StripPresenter from just the widget, the `changing` callback and a clock. The presenter then calls a free `makeStripSurface(strip_.window())` the first time it needs a surface. Nothing in the constructor says the strip depends on the desktop, and a test cannot substitute a fake surface provider. I want StripPresenter to hold a `DesktopIntegration&` and ask it for the surface. MarqueeText takes one and passes it through.

I put the parameter ahead of `repeatGap` instead of at the end with a default. Each caller then has to supply it, and nothing can quietly fall back to a global. The cost is that every call site moves: NetworkHeader, PanelPage above it, and the provider tooltip, which takes it from `services.desktop`. CarrierPill also loses its default services, so NetworkHeader builds them from the same desktop. The reference has to outlive the strip, and I will document that. A test should check that a strip asks the injected desktop for its surface once and keeps using the surface it gets back.